The serial port settings panel has two silent gaps. If the port config file holds invalid values, the panel falls back to built-in values without telling anyone. Pressing "open port" while a threaded measurement is running opens the shared port and talks across that run. The user should be told about the bad config entries, and opening the port mid-measurement should be refused with a clear message.

ReadSysConfig already gets an invalidKeys list back from the settings it loads, but it does nothing with it, so the built-in values take over with no word to the user. I want to write the file path (in native separators) and the offending keys to the panel log in red, and also show the message box. ReadSysConfig probably runs from the constructor, and a modal exec() there would block whoever is building the panel. So I defer the box with QTimer::singleShot(0, this, …), the same way the main window now defers its daily-log warning. Capturing this with the timer's context object means the call is dropped if the panel goes away first.

In on_pbopenport_clicked, the already-open case stays as it is, but it has to return before the new check. While the sync measurement runs, the shared port is closed and a separate port drives the probe, so the shared port must not be opened. When SyncMeasurementRunning() is true, I log in red, show the box and return without opening. Tests should cover two things: invalid keys produce one deferred message naming them, and the open button leaves the port closed during a measurement.